When recording through the Wayland screen-cast portal in a session that also has an X server, a scaled monitor can come out wrong. Some portals report the monitor's size in its own pixels rather than in the desktop's coordinates, so the capture rectangle and the windows no longer line up with the shared monitor. The shared monitor should be placed in the desktop's own coordinates, so that recording a region captures the right area.

In the Wayland branch of chooseCaptureBackend, the backend is built from SharedScreenSettings that carry only the restore token file. The session's area() is taken from whatever the portal says. The capture rectangle and the windows use the X server's coordinates, so with a scaled output the two disagree. The other side of this work adds a monitors callback to the settings and a desktopPlace() correction. That correction picks the smaller monitor at the same origin with the same shape, and it leaves the portal's rectangle alone when the list is empty. Here I only have to supply that list.

I'll fill it with a lambda that opens a platform::X11Desktop and, if ok(), collects each MonitorInfo's rect. A lambda means the X connection opens only when a session needs placing, not when the backend is chosen. If the desktop can't be opened, the list comes back empty and the portal's word stands, which is the safe fallback. The tests for desktopPlace cover the matching rules, and this wiring probably needs only a check that it builds and links against the desktop code.